The help reader's character-reference decoding has its own private UTF-8 encoder, which duplicates the encoding the record-file text rules need. Two copies of the same bit-twiddling can drift apart. The UTF-8 encoding should live in one place and be shared. The help reader process must still be able to use it without linking the rest of the text rules. Decoded references must come out exactly as they do now, including U+FFFD for values that are not characters.

Right now this file has an anonymous-namespace appendUtf8 that does two jobs. First it replaces a code point of 0, anything above 0x10FFFF, or a surrogate in 0xD800..0xDFFF with 0xFFFD. Then it writes the one-to-four-byte UTF-8 form. The only caller here is referenceText, for numeric references like "#233" or "#xE9". The encoding half belongs with the text rules header, which already states that text is UTF-8. I'm moving the encoder there as an inline appendUtf8. Making it inline instead of defining it in a source file is what lets the help reader process include the header without pulling in characterCount and the rest. Its contract is narrower than the old helper's: it assumes cp is at most 0x10FFFF and does no replacement.

So the replacement rule stays in this file, where it is an HTML character-reference concern. I rename the local helper to appendReferenced, which clamps and then calls the shared appendUtf8. Keeping the old local name would shadow or collide with the header function once the header is included in ntx. Tests should pin down several cases. "#233" and "#xE9" should give the two-byte é. A four-byte value like "#x1F600" should round-trip. "#0", "#xD800" and "#x110000" should each give U+FFFD. Malformed digits should still give nullopt. I should probably also check any other copies of UTF-8 encoding in the project that could now use the header.